The sweep code in the surface tools needs the same set preparation that the stitching entry points already do. That means bringing a set of curves or surfaces to a common parametric direction along their boundaries, to a common degree, and to common rationality. Today that logic exists only inside the bodies of EquateParDirOfObjSet, EquateDegOfObjSet, MakeObjSetRational and EquateRationOfObjSet. The surface tools would have to call through those entry points or copy the code. I want the logic in one shared place. The public entry points must keep their documented behaviour and return values exactly, so existing callers notice nothing.

The four routines currently carry their full logic inline. EquateParDirOfObjSet returns 0 when n < 2 and -2 when objs is null or allocation or the kernel fails. It compares each object's boundary vector with its neighbour's, not with the first object's, so a sign chains along the set. It then reverses the smaller group, and on a tie (n - plus == plus) it reverses the objects running against the first. The reversal direction is 1 when bndry is null or the side is 0 or 2, otherwise 0. It returns how many objects it turned. EquateDegOfObjSet takes the maximum degree, using degreeV for surfaces (kind == 2) when a nonzero dirs entry asks for it and degreeU otherwise, then elevates the whole set to that degree. MakeObjSetRational gives each non-rational object a weight matrix of ones, allocated outside tracking because the record owns it. EquateRationOfObjSet makes every object rational if any one of them is.

The surface sweeps need exactly this behaviour. Having them call the stitching entry points would tie geometry code to the stitch interface. Copying the bodies would leave two versions of subtle rules, such as the neighbour chaining and the tie-break, that could drift apart. So I move the work into shared functions declared next to ObjectBoundaryVector and MakeKnotVectorsCompatible, and each of the four entry points becomes a one-line forward to its counterpart. The documentation stays with the stitch entry points, and the header comment points back to it.

The move has to be literal, because the edge cases are the contract. The n < 2 and null-objs returns must stay in their current order. A null bndry still means side 0 for every object. The tie still turns the objects opposed to the first. MakeObjSetRational still stops at the first allocation failure, leaving earlier objects already rational and freeing only the failed matrix. The weights must remain untracked, or the tracking scope would free memory that the object now owns. EquateRationOfObjSet must still do nothing when no object is rational or n < 2.

Beyond this file, the shared implementations need a home where the helpers they rely on are reachable. Those helpers are the boundary vector, ReverseObj, ElevateDegreeOfObjSet, matrix allocation and the scopes. The moved direction code probably should use ObjectBoundaryVector instead of the local GetObjBndryVector, but that needs a check that the two agree. This file must include the header. Includes that only served the removed bodies, such as the one for std::max, can probably go, but they need a look before removal.

Tests should fix the behaviour through both the entry points and the shared functions. They should check the return count for a mixed-direction set and an alternating set that depends on neighbour chaining. They should cover a tie and its chosen group, null bndry, n of 0 and 1, and null objs returning -2. For degrees, they should cover elevation with null dirs and with V selected on surfaces. For rationality, they should confirm that all weights become 1.0, that a set with no rational members is left untouched, and that a set with one rational member converts all the others.